BIT_MASK values are read through the number token's double value, so masks wider than 53 bits (for example 0xFFFFFFFFFFFFFFFF or other high-bit masks) lose their low bits. Bit masks need to come out exactly as written in all 64 bits, because a rounded mask selects the wrong bits.

Today classifyWord parses a number token into a double, and readBitMask passes that double through truncateToUint64. A double holds only 53 bits of mantissa, so a 64-bit mask like 0xFFFFFFFFFFFFFFF0 rounds. Two things follow. Its low bits are lost. Or it rounds up to 2^64, and truncation then gives 0. The token still carries its text, so I parse that again as an integer with from_chars. I strip an optional sign and an optional "0x"/"0X" prefix, then use base 16 or 10. A leading minus wraps modulo 2^64. I would rather do this than widen Token's number field, which every other caller shares.

If the text is empty after stripping, fails to parse, or has trailing characters, I fall back to truncateToUint64 on the double. That case covers forms like "1.5" or exponents. readBitMask has to switch to this helper, and so does the source index's BIT_MASK lookup, so the two agree. Tests should pin down that 0xFFFFFFFFFFFFFFFF is exact, that -1 gives all ones, that a decimal value above 2^53 is exact, and that a fractional form still truncates.